The kernel only clamps parameter values once an editor has told it their ranges, so a host rendering without a window can push the engine past a parameter's bounds. An out-of-range waveform value currently selects no waveform at all. Values should instead land on the nearer bound of their own range.

Today `waveformIndexFor` truncates only values strictly between -1 and 3. Anything else, NaN included, becomes `noWaveformPending`. The other clamping depends on ranges pushed in through `setParameterRange`, which probably comes from the editor. I'm making the kernel clamp every value to its parameter's own range. Since the waveform range keeps values within 0–2, `waveformIndexFor` can simply truncate. A waveform of 7 or 3 then becomes 2 and -0.5 becomes 0, and nothing maps to "no index" any more.

That breaks this lifecycle test. It sets oscillator two's waveform to 5.0 to get an empty selection, but 5.0 would now clamp to 2 and pick a real bank. The case still worth covering is a selection whose bank can't be played. So I'll make source bank 1 unusable by loading `std::nullopt` into both of its channels, as if the square file failed to load, and select waveform 1. Both channels need emptying, or the bank might still count as usable. The test should still check that `adoptLoadedBanks` clears both pending waveforms to -1 and that oscillator two stays empty.